The EMA kernel writes NaN over the whole output before it computes anything, and then overwrites most of those positions with averages. When the output buffer shares no memory with the input, that first pass is wasted work on every call. I want the EMA to skip the redundant writes in that case, while producing exactly the same output values as it does today, including when output and input overlap.

Right now `ema` calls `detail::fill_nan(out)` on the whole output before any checks. The fill has to come before any read when the output aliases the input, because the kernel then reads back the NaNs it stored. Without aliasing, no read sees the fill. So I check `detail::overlap(data, out)` first. If the period is 0 or larger than `n`, or the runs overlap, I keep the full fill and return early in the period case. Otherwise I fill only what the kernel never writes. That is everything when `first_finite_window` finds no window (`start == n`), and otherwise the range `[0, start + period - 1)` before the seed, which the seeding step presumably writes.

There is one catch. The loop skips non-finite inputs and relied on the pre-fill to leave NaN there. I make it store `quiet_nan` explicitly instead. Under overlap this is only a repeat of the NaN already there. A test should use a separate output buffer filled with sentinel values and check that the result matches the old output. It should cover a leading NaN that pushes the seed later, NaN after the seed, no finite window, and bad periods. A second test should run with the output aliased to the input.